Combined callout behaviour needs to be pinned down in two places where the tests stop short today. When members are removed one by one until a single note remains, that lone note should show no leader in the scene and should not save one either. And when a combined callout whose leader has been dimmed is cloned, the clone attached to a scene should show its one leader still dimmed, with its label dimmed to match. A regression in either would silently change what users see or what gets saved.

The combined-callout test that removes the leader's member already checks that the combined callout rebuilds from the next callout: the shown shape instance matches the cover, the scene is attached, and the markups are one label and one leader. It stops there. I want to carry that scenario one step further by removing item 3. I expect the call to hand back the cover. After that only one note is left, so LeadersIn on the scene should be empty and GetLeaderLineCount(true) should be zero. The leader should vanish from both the scene and what would be saved. Checking both matters because the shown markups and the saved leader count could drift apart.

The clone test builds a combined callout from plate and rib and checks that the clone rebuilds its members' leaders while showing only one leader. It never exercises appearance state. I'll call SetDimAtPos(true, 0, ...) on the original before cloning. Then, after the clone is attached, I'll check that the single leader in the scene reports IsDim and that the label's note has a dim value of 1 in GetRenderAttrsVector. That proves dimming travels through Clone and through the rebuild on attach, not just the leader geometry. Reading the note's render attributes needs the ModelNote header, so the test file has to include it.

The existing size check on the scene's leaders becomes an ASSERT, because the new lines index element 0 and should not run if the count is wrong. I'm keeping this to test expectations only. If either one fails, the fix belongs in the combined callout's remove or clone path, probably around how the remaining note's leaders and dim attributes are rebuilt. That still needs a look before I touch anything.